The search keeps its history counters and their maxima as separate per-colour members, so every place that touches them picks one with a white-or-black ternary. The move generator is also called with a bare `true`, which says nothing at the call site. I want history stored so one side's counters and maximum are reached by colour. I want generation calls to state which kind of generation they ask for. Behaviour must not change: ordering scores, halving near the int limit, and clearing must work as they do now.

Today `historyWhite`/`historyBlack` and `historyMaxWhite`/`historyMaxBlack` are parallel members. `addHistory`, `halveHistory` and `scoreMoves` each repeat the same `side == WHITE ? … : …` selection of pointer and maximum. That duplication is easy to get wrong when one branch is edited and the other is not. Grouping them as a two-row counter table plus a two-entry maximum, indexed through `colourIndex`, collapses each of those sites to one line. It also lets clearing become a single memset over the whole table. In `scoreMoves` the local that held the side's maximum would now shadow the member array, so it needs a different name; I'll call it `sideMax`. For `generateMoves` I'm swapping the `bool full` for a `Generation` mode and deriving `full` inside, so the body stays as it is. Every caller passing `true` becomes `Generation::Full`. Any caller passing `false` still needs a look so it maps to the right non-full mode.

The index the tests use for White has to match what `colourIndex(WHITE)` returns. I expect that to be 1, but I need to check it before writing `[1]` in the move-order test. The overflow path must keep its order: halve when `counter > INT_MAX - gain`, then add the gain.

The move-order test should pin down three things. First, a counter of 1500000 against a maximum of 2000000 scales to 1500 through the 64-bit product. Second, adding depth 3 to a counter at `INT_MAX - 3` halves first and then adds 9, leaving both that counter and the maximum at `(INT_MAX - 3) / 2 + 9`. Third, the unrelated White counter is halved to 750000. The other tests only need their generation calls updated.